The about box tests check too little of what a user actually sees. The version-line check builds its expected text the same way the box does, so it proves little. Nothing checks that a long firmware report line (application plus boot loader text) wraps inside the memo instead of running past its right edge. The credit test calls the double-click handler directly, so it never shows that a real double-click on the box works. I want tests that check the version line against the build, the wrapping of a long report line, and the exact credit line shown by a real double-click.

Today the version check in ShapeAndVersionLine compares the label with a string built from ProgramVersion() using the same "Version %1.%2.%3, Build %4" pattern the box probably uses, and then also runs a regular expression over it. If the box and the test share a formatting mistake, the first check passes anyway. The regex is the part that pins the fixed words and marks. I will match once with capturing groups, assert the match with the label text as the failure message, and then compare each captured number as an int with major, minor, release and build. That splits the test into two parts. The regex checks the fixed text. The build supplies the four numbers.

For the memo, the realistic worst case is one image file whose application and boot loader texts are both full length. I write K12-4.a90 into the firmware folder with an application text at 0x100 and a boot text at 0x800, show the box, and expect the plain text to be exactly the one combined "App: … Boot: …" line. A wrap test means nothing if the line already fits. So I first assert, as a precondition, that fontMetrics().horizontalAdvance(line) is greater than the viewport width. If a font or size change ever makes the line fit, the test stops with a clear reason rather than passing without testing anything.

Next, what "wraps" means here. The horizontal scroll bar must not be visible, and its maximum must be 0, so no part of the line sits beyond the right edge even with the bar hidden. The vertical scroll bar should be visible, since the wrapped line needs more height. I also check the first block's layout, which must exist and must have at least two lines. That shows directly that the one report line takes more than one row. Whether the production memo already sets line wrapping needs a look. If it does not, the box needs the memo to wrap at the widget width.

The double-click test currently calls box.FormDblClick() and only checks that one non-empty text came out. That skips the real path from a mouse event on the dialog to the handler. I will show the box, wait with QTest::qWaitForWindowExposed, and send QTest::mouseDClick to a point that belongs to the box alone. I pick the horizontal middle at y 60, between the version line and the memo, and assert childAt returns nullptr there. If a later layout change puts a label or the memo over that point, the test fails at that assert instead of failing silently somewhere else. The expected list holds exactly one entry, "Veltra CD-Probar was written by the Veltra service software team." That pins both the wording and the fact that it fires once.

The new tests need the QScrollBar, QTest, QTextBlock and QTextLayout headers. If the dialog does not pass double-clicks on its own empty area to the credit handler, that wiring has to be added in the box. I should check how FormDblClick is hooked up now before assuming it is.

Edge cases: there is no firmware folder in the version test, so the memo stays empty as before. The offscreen platform's font affects widths, which is why the width check is an assert and not a hard-coded number. The row count uses "at least two" rather than an exact count for the same reason.